The marker calibration can find an ArUco marker in a photograph and work out its scale, but it is only reachable from code, so scripts cannot use it. I want a command-line tool, tessaly-calibrate, that takes a photo and the marker's printed size. It should print the scale as JSON that scripts can parse: the source, dictionary, marker id, size in millimetres, pixels per 100 mm and straightened size. On request it should also write the straightened picture. It must give clear statuses and reasons for a missing marker or a bad size, and it must never overwrite its own input picture.

Today the library side is in place. `FindMarker` takes a picture and a marker size and returns a `TMarkerCalibration` with `Pp100MM` and the straightened width and height, or a refusal with a reason. The render command already guards its outputs in `CheckOutputs`, before any decoding. That guard checks that an output is not a directory, that its parent directory exists, and that it is not the same file as either input picture, comparing `st_dev` and `st_ino` from `stat`. That logic is written inline and takes `Picture1` and `Picture2` directly, so nothing else can use it.

The new calibrate command, `RunCalibrateCommand`, needs exactly the same protection for its straightened output against the photo it reads. I don't want a second copy of the stat-and-inode loop drifting apart from the first. So I'm lifting it into the picture-files helpers as `CheckOutputPlaces`, which takes a list of outputs and a list of inputs and returns the same failure messages. `CheckOutputs` then shrinks to gathering its output paths and calling it with the two pictures. Render behaviour should stay as it is, because the checks and texts are identical. The header gains `<vector>`, and the implementation gains `<sys/stat.h>`.

The command takes its arguments as a vector and writes to given output and error streams. That lets a test drive it in-process without spawning a binary. The statuses need to be distinct. A missing marker is a failure of the run and returns 1, with the reason printed; the reason from `FindMarker` should contain "no marker". A marker size that is not a positive length, such as `--marker-mm 0`, is a usage error and returns 2. A straighten path that resolves to the input photo returns 1 with the "one of the input pictures" message, before the photo is decoded. The straightened picture should be written through the same atomic PNG path as other outputs. I expect it to come out mode 0600, but I still need to confirm that the atomic writer sets that mode rather than relying on the umask.

The JSON has to be stable enough for scripts to match on. The fields are `"source": "marker"`, dictionary and id together, `"size_mm"`, `"pp100mm"` and `"straightened_size"` as a two-element array. The scale should be printed with enough precision that it matches the library value to within 1e-9 once parsed back.

The test will reuse this file's photo and marker helpers. It tilts the camera by 25 degrees, lays marker 12, and saves the photo into a temporary folder with `WritePngAtomically`. It then computes the expected calibration with `FindMarker` at 15 mm directly. It should pin each JSON fragment, the parsed `pp100mm` value, and the straightened file's existence and 0600 mode. It should also check that the straightened file loads back at exactly the size the JSON reports. Finally it covers the three refusals: a real photo from the test data without a marker, a zero size, and the photo given as its own straighten target.